Lines that saving writes anew should end the way most lines of the held text end. Today that choice is fixed once, when the file loads, and kept apart from the text. It can then stop matching the text. It should always follow the text being written.

Today LoadText works out whether most lines end in CRLF and stores the answer in layout.crlf, next to layout.text and layout.original. Serialise then copies that stored flag into XmlOutputFormat. This makes two copies of one fact. Any path that fills or replaces m_layout.text without going through that line in LoadText probably leaves crlf at its default of false. A created document is one such case. I still need to look at which other paths set the layout. My fix is to drop the field from the layout struct and have Serialise call MostLinesEndInCrLf(m_layout.text) directly. The output then always matches the text it is written around. Keeping the field and adding updates at every writer would leave the same trap for the next one.

The cost is one scan of the text per save, which is small next to writing the document. I need to check what MostLinesEndInCrLf returns for empty text, which is the created case. It should give LF there. It would also be worth seeing how it breaks a tie between CRLF and LF lines. Tests should cover three cases. A mostly-CRLF file, once edited, gets CRLF on new lines. A mostly-LF file gets LF. A created document serialises with LF. The test should also check that no other code still reads layout.crlf.